The main form's source file does not follow the project's formatting style, so running the formatter over it produces a large, noisy rewrite, and any format check flags it. Short member functions are squeezed onto one line, access specifiers sit at column zero, and a few statements are wrapped differently from what the style's line limit calls for. The file should be brought into line with the project's formatting rules so later edits produce clean, reviewable diffs and the format check passes. Behaviour must stay exactly the same.

Today the file mixes two layouts. The `public:` and `private:` labels in `ClipboardSession` start at column zero, while the body is indented four spaces. Many one-statement members, such as `Text`, `Form_QueryUnload`, `txtDoc_KeyUp`, `txtDoc_MouseUp`, `txtDoc_GotFocus`, the menu-click handlers and `mnuExit_Click`, have their whole body on the signature line. Other functions, like `mnuDelete_Click` and `EnableItem`, already use the multi-line form. Line wrapping is also uneven. The `LayoutForClient` call and the `SetBounds` call for `lblColRow_` are broken early even though they fit on one line. The cast in the `WM_NCCREATE` branch of `WindowProc` runs past the limit on a single line.

This is not a bug in the program. The file was written, or last formatted, under rules that differ from the project style. Any contributor who runs the formatter gets seven unrelated hunks mixed into their real change. That is the reason to fix the formatting on its own, in a pass with no semantic edits, so later reviews stay focused.

I reformat the whole file with the project's formatter rather than fixing a handful of lines by hand. Hand edits would probably drift from what the tool produces, and the next run would undo them. The output follows a few rules. Access specifiers are offset so they sit two columns in from the class declaration, two columns left of the class body. Non-empty function bodies always get their own lines. Empty bodies such as `txtDoc_KeyDown(int, int) {}` stay on one line. Statements are joined or split against the column limit. I accept what the tool emits rather than overriding individual spots, so the result stays stable under repeated runs.

I check the edge cases by eye. Once indented, the `static_cast<frmMain*>` in `WindowProc` is too long, so it wraps after `auto* self =` with a continuation indent. The cast expression itself is untouched. The `const ResizeLayout layout = LayoutForClient(...)` statement and the `lblColRow_` call fit within the limit once joined, so they become single lines. The `lblSelection_` call still has to wrap and stays in two lines. The lambda `px` keeps its ternary as is. No tokens change anywhere: no identifiers, argument orders, message constants or literals. Only whitespace and line breaks move, so the compiled output should be identical.

Nothing else in this file needs to change. Other sources in the project may have the same drift, and they need a look. I am not touching them here, to keep the pass scoped, but the same formatter run could be applied to them separately. If the project's formatter settings are not yet written down in a checked-in config, that needs confirming, so that this layout is reproducible and not just my local setup.

For verification, the key property is idempotence. Running the formatter over the file again should produce no changes, and a format check in the build should pass for it. Beyond that, the project must still build without new warnings, and any existing tests around the form's behaviour should pass unchanged: resize layout, clipboard session, menu enabling and status updates. No new behavioural test is warranted, since the program does exactly what it did before.